The store layer hands the application finished Russian sentences: the start result carries a text message, start notices come back as strings, the journal-failure callback receives a string, the journal state is a string that is empty when all is well, and a failed close is explained only through the last-error text. Wording shown to the user therefore lives inside the storage code. The store should report what happened as data, and the application should turn it into text. The messages people see, and the conditions that trigger them, must stay exactly as they are today.

Today `store::StartStore` returns a `StartupResult` with a public `ok` flag and a ready-made `message`. `Tdm::StartNotices()` yields strings. `setOnJournalFailure` takes a callback that receives a `QString`. `JournalState()` returns a string, where empty means the journal is healthy. After `CloseDB()` the tests and callers read `lastError()` to learn why it failed. Every consumer, the main window and these journal tests alike, gets prose and has to treat it as both the result and its explanation.

That is the core problem. The store decides the wording, so it also decides how the user sees it, and the only way for a caller to tell cases apart is to search the text. The empty-string-means-fine rule for the journal state is the clearest case: "nothing to report" and "a report that happens to be empty" look the same. I want the store to return typed facts: a start result queried through `ok()`, structured start notices, a structured journal failure, a journal state that is either present or absent, and a close failure that can be inspected. An application-side module then turns each of these into the same Russian text as before.

I could keep the strings and add codes next to them, but then there are two sources of truth that can drift apart. I could also leave the wording in the store and only change the types, but the wording would still sit in the wrong layer. Putting all the wording in one application header, and having the tests format through it, means the tests check exactly the text the user would read. The store stays free of presentation.

The callers have to follow. In the main window, `FormCreate` formats the start failure, each notice and each journal failure before passing them to the message boxes, and `prJournalState` formats the optional state into the label text. The lifecycle and power-cut tests change in the same way as this journal test. In the power-cut test, the old `join` on the notice list becomes a small helper that formats each notice. `lastError()` probably stays for now, because a lifecycle check still looks for `Employees.xml` in it after a failed start. I need to confirm that it is still filled on that path. The notice container may stop being a `QStringList`. If its size becomes unsigned, size comparisons in the tests need an unsigned literal, as in the "1u" check here.

Edge cases to watch: `JournalState()` has to be absent exactly where it used to be empty, including after a successful `RetryJournal()` once space is back. It has to be present, and its line must mention "2 изменения", while two changes are pending under `ENOSPC`. A start that fails on an over-large identifier or on a FIFO in place of a data file must still read as beginning with "Ошибка открытия БД". The journal that cannot be set aside must still produce exactly one notice containing "Убрать его в сторону не удалось", and one journal failure after the first command.

The tests should pin the observable behaviour through the new boundary. That means `ok()` is true or false in the same situations as the old flag. Formatted failures keep their key phrases, such as "нет свободного места", and the pending count. The journal state goes from present to absent as the journal recovers. The close diagnostic comes from the close failure rather than from the general last error. The byte-for-byte file checks stay as they are, since nothing on disk should change.